The drop-file type is now a proper enumeration rather than a bare 16-bit integer, and the session record also carries boolean fields. The test helper that lists and describes every session field cannot hold or print these fields. It should cover them, so test failures show the whole record.

The test helper keeps a table of member pointers to every field of CallerSession in declaration order. Its FieldRef variant covers only string, int16_t and int32_t members. describe() walks that table and prints each field that differs from its default. dropFileType used to be an int16_t and fit in the table. Now that it is a DropFileType enum, its member pointer is no longer one of the variant's types. The session's bool members could never be listed at all. I add bool S::* and DropFileType S::* as alternatives, so the table can name every field instead of leaving some out.

In describe() I follow the existing rule of printing only fields that are not at their default. A bool prints as "name=on" when true. A drop-file type prints when it is not DropFileType::none, as its integer value cast to int, matching how the other tests now print the type in their messages. The sessionFields() entries for these members probably also need a look, so that each one is listed. A test should check that a record with a true flag and a non-none type lists both, and that the default record prints neither.